When the GraphQL endpoint redirects somewhere we will not follow, the error always says "use that URL with --url". That is bad advice when the redirect goes to a sign-in page or some other non-API location. A reply body that starts with a byte order mark also trips up JSON reading. The hint should appear only when the target plausibly is the moved endpoint. Hints that name the URL setting should also cover VELMORA_URL when the endpoint came from the environment.

Right now judgeRedirect handles the case where the final URL is the endpoint itself. In that branch it formats "the endpoint redirects to <where> (<status>); use that URL with --url" no matter where the Location points. A proxy or SSO gateway that sends a 302 to a login page therefore gets the user told to put the login page into --url. I want to keep the redirect message and append the hint only when the redirect target's path ends in the endpoint's last segment, such as "/graphql". If the endpoint's path is empty after trimming trailing slashes, the hint needs the target's path to be the root as well. Query and fragment must be ignored when I take the path. The existing redirect test goes to "/g" from "/cms/graphql", so its expected message loses the hint.

Separately, postRaw should strip a leading byte order mark from a successful reply body. Callers then see clean JSON, and the header documents this. For hints, I'm adding urlSetting() and a urlFromEnvironment_ flag. The flag is set in the constructor when VELMORA_URL equals the non-empty endpoint URL. Callers then say "--url or VELMORA_URL" only in that case. Tests should pin the hint's presence and absence, and a body with a BOM.